Talking to the USB HID reader freezes the window. Today each command writes its frame and then blocks the window thread in a read until the reply arrives or the wait runs out, so the UI stalls for every exchange. It also means a reader plugged in after launch, or unplugged and re-plugged, is not handled cleanly. Device I/O should happen off the window thread, with the reply handed back when it is complete. A new command should cut short the wait for an older one, and each complaint about not being able to open the reader should be said once per reason.

Right now HidTransport exposes a synchronous write and read(timeoutMs). write calls ensureOpen, bumps exchanges_, drains stale input and sends the frame as 64-byte reports behind report ID 0. The read then blocks the caller until a reply of LEN + 5 bytes is in or the time runs out. The caller is the window thread, so every command freezes the UI for up to its reply wait. The reasons the device cannot be opened go out through a std::function notice_ callback, called from inside ensureOpen.

UsbTransport is moving to a single start(frame, timeoutMs, done) call that reports a UsbReply, so I am reshaping HidTransport around it. I could keep the blocking read and pump the event loop from inside it; the removed waits.h and QCoreApplication includes suggest something like that existed. Re-entrancy there is fragile, though. Instead I give the transport one std::thread of its own. start, on the window thread, stamps the request with an increasing id and parks it in a single std::optional slot under a mutex. If an older request has not been taken yet, the new one overwrites it. The worker waits on a condition variable, runs perform, and posts the result back with QMetaObject::invokeMethod queued to this. That is why HidTransport becomes a QObject with Q_OBJECT. On the window side, deliver drops any reply whose id is not awaited_, and it calls done only once.

A newer command has to win promptly. The worker reads in short slices of kReadSliceMs, and between slices it checks an atomic newest_. If that no longer matches its own id, it gives up. The destructor sets stop_, pushes newest_ to all ones so any read in progress abandons itself, notifies, and joins. I split the members by thread: opener_, device_ and lastWhy_ belong to the worker, while nextId_, awaited_ and done_ belong to the window thread. The notice no longer goes through a callback. ensureOpen fills the reply's notice field, and only when the reason differs from lastWhy_. When a readReport returns -1 the device is gone, so I drop device_ and the next command reopens it. That is how a reader plugged in later gets found.

Callers change with this. ReaderLink now waits in an event loop for start's reply instead of calling write and read, and HidTransport's constructor loses the notice argument. Wherever a HidTransport gets constructed probably needs a look.

Tests need a FakeHid that is safe to use across threads and whose empty reads really wait out their time-out, like hidraw does. They should pin down a few things. A reply split across reports arrives whole. Each blocking read is no longer than the slice. A second start during a wait is written without waiting out the first one's time. A superseded reply never reaches done. An unplugged device is reopened on the next command. The open failure notice is reported once per distinct reason.